Resizing an opaque bitmap currently allocates a fresh image buffer every time its size changes, even when it only shrinks. Surfaces that are resized often, for example while a window is dragged, churn memory and lose pointer stability. An opaque surface should reuse its existing pixel storage when the new size fits in it. It should grow only when needed, and drawing, clearing and copying out must still behave correctly.

Right now TBitmap32::SetSize builds a new QImage whenever the width, height or format differs from the current one. Each size change therefore throws away the old buffer and allocates a new one. For the Opaque format I want the bitmap to own a vector of TColor32 that only grows while the format stays Opaque. FImage then wraps that memory through the QImage constructor that takes an external buffer, with a stride of width times sizeof(TColor32). Before resizing the vector I drop FImage, so no QImage still points at storage the resize may move. The ARGB path keeps allocating its own QImage, and switching to it releases the opaque vector with a swap, so memory isn't held for nothing. The existing isNull check and the out-of-memory exception still apply after either branch.

I need to confirm that nothing still holds a copy of the old QImage that shares the external buffer. Painter and ToImage probably need a look so they don't detach or outlive the storage. A test should shrink from 40×30 to 3×2 and check that PixelPtr(0,0) is unchanged. It should then draw and read back pixels at the small size using the tight stride. Finally it should grow back to 40×30, confirm the pointer is the same again, and check that Clear and ToImage reach the last pixel.